The map data link classes cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Their header also only compiles when the project root is on the include path. Applications linking the library dynamically need to observe map changes through these classes.

Today the header declares TMapDataLink and TMapDataLinks with no visibility annotation. It includes the platform classes by a root-relative path, "platform/Classes.h". In a shared build with hidden default visibility, or on Windows without dllexport, clients cannot link against the link's destructor or the list's members. Other headers such as the data browser and the layers combo box derive their own data links from TMapDataLink, so they need its vtable and its destructor to be reachable across the library boundary too.

I mark both classes with the library's export macro from ChartixExport.h, the same macro used across the other headers. I also switch the include to a path relative to this header, so a consumer needs only the installed header directory on its include path. Exporting the whole class, rather than single members, also covers the inline Map() accessor and the vtable. I leave the TMapDataLinkEvent enum unannotated because it has no symbols to export. A useful test builds the library as a shared library and links a small client that subclasses TMapDataLink and adds it to a TMapDataLinks, checking that it compiles and links.